Only the Shortcuts command for running an app shortcut by name knows what counts as runnable: the name must exist and the shortcut must need no parameters. A desktop action needs to start shortcuts too. It should get the same check and the same errors, not a second copy that could drift out of step.

Right now `ShortcutCommands::runAppShortcut` calls `OrvaneShortcuts::find`. If that returns null, it throws `ShortcutArgumentError` on "name" with a "没有名为「…」的快捷指令" message. If the shortcut is not `isParameterless()`, it throws a second error saying the shortcut "需要先填写参数，不能直接运行". After that it switches on the action. A desktop action that starts shortcuts would have to repeat both checks and both messages. I'd rather move them next to `find` in the shortcuts module as a function that returns a reference. Callers then never handle null, and `runAppShortcut` becomes one lookup followed by its switch.

I'm keeping the exception type and the message text exactly as they are, so current callers see identical errors. The shortcuts source file now has to include the error header, and the header needs a short comment saying what the function is for. I'll also check whether the commands file still uses that include. Tests should pin down three cases: an unknown name throws for "name", a shortcut that needs parameters throws the "needs parameters" message, and a parameterless name returns the matching entry.